The log-kind constants the engine tests use have terse names such as lkError, lkInfo and lkFile, which read poorly. They don't match the clearer naming wanted across the code. The tests should refer to log kinds by readable, consistent names, so that assertions on logged errors read plainly and keep compiling once the kinds are renamed.

This copy-fault test checks the host log through qv::lkError in two places. It uses host.count to require zero errors when a late failure is tolerated, and loggedContaining to find "System error code: " plus the injected error number when it is not. The log kinds are being renamed to longer descriptive forms: kLogError, kLogInformation, kLogFile, kLogWarning, kLogAborted, kLogFinished. Every test that names the old constants has to follow, including the compress, run-queue and dial-up tests. Keeping the old names as aliases would avoid touching tests, but two spellings for one kind is the inconsistency this change is meant to remove.

The edit here is mechanical. The message text, the error-code formatting and the injected-count checks stay the same. Only the constant name changes, so the existing assertions still pin the behaviour. Where a longer name pushes a line past the width limit, I wrap it as the other files do. I still need to search for any remaining lk-prefixed uses before the old names go away.